A book file can hold a single page of many megabytes. The conversion never makes such pages, but hand-made or outside-made files can. Opening such a page makes the reader try to show it whole, which can cost gigabytes of memory. The reader should refuse that page with a clear message telling the user to re-choose the book's paragraphs (Books, Paragraphs) so it is cut into pages.

ExtractPageFromFile finds where page n's marker ends and where the next one starts. It checks only that end lies past start, then allocates a string of end minus start bytes and reads it all from the file. Nothing bounds that size. A page made elsewhere could be any length, and its lines would then be laid out whole. Contents already have a limit, MaxContentsBytes. I'll add a page limit of 4 MB beside it. That is far above the 16 to 32 KB pages the conversion makes. The check goes before the allocation, and it throws ETextRefused with the page number and FileName rather than EBookDamaged, because the file is not broken, just unsuitable. Rebuilding is the remedy, so the message names it. I'll note the limit on ExtractPage's declaration too.

A test should build a one-page body of about 6 MB. Extracting page 1 should throw ETextRefused. A rebuild should then yield more than 100 pages, and page 50 should extract non-empty.